The instance keeps a private copy of only one input frame. Effects that take more than one input, such as a second input at four bytes per pixel, need each input to have its own copy. Otherwise a later input can be read after the output has already overwritten it. Every input an effect reads should stay intact for the whole render, and teardown should free all of those copies.

Today the instance holds a single buffer, fInputCopy, and deInstantiate frees it with alignedFree and sets it to null before deleting the object. I am turning it into a collection, fInputCopies, with one buffer per input, so that each input that has to be copied away from the output gets its own storage. In deInstantiate I loop over the entries by reference, free each one and null it. Nulling is not strictly needed because the object is deleted right after. I keep it so the teardown reads the same as it did before. The existing order stays as it is: fMulti is released and fMultiReady is cleared first, and the worker-thread release still runs after the delete.

kWidestPixelBytes was used to refuse sizes on the assumption that the widest pixel is four bytes. With per-input copies, the size check probably moves to where each copy is allocated, so I remove the constant. I still need to check that nothing else uses it. The allocation and render paths, and the struct declaration, have to change along with this. A test should run a two-input effect with inputs that alias the output and check that the result is correct, and it should confirm that teardown frees every copy.